The POSIX console dialog's line editor keeps its own UTF-8 decoder and encoder, duplicating the ones the path conversion code already has, and the header it shares is named differently from what the rest of the platform code now uses. There should be one well-formed-UTF-8 reader shared by both. The console dialog needs a test proving typed bytes come back exactly as typed, including bytes that are not valid UTF-8.

Today the line editor's wide_of and bytes_of rely on a private utf8_length/decode_one pair and a hand-written UTF-8 encoder. Meanwhile the names code has its own utf8_sequence in an anonymous namespace and writes the same encoder inline inside utf16_to_utf8. The two decoders apply the same rules (no overlongs, no surrogates, nothing past U+10FFFF), but only the editor's one says whether a cut-short sequence could still be completed. next_key needs that, because it waits for the rest of a character. So I move utf8_sequence into platform_detail with an optional "more" out-flag, and split the encoder out as append_utf8. The editor and utf16_to_utf8 both use these, and the private copies go. The include in this test switches to platform/native_dialog.h along with the other files.

The new console test types "x", é, Left, "y", End, then 0xFF, then 0xE2 0x82 followed by 'z', then ".png". The result has to be "xyé\xFF\xE2\x82z.png". That shows é is one character, since Left steps over it whole. It also shows that a lone 0xFF and a sequence broken by 'z' come back unchanged through the surrogate escape. A separate unit test covers utf8_sequence itself: each truncated start reports "more", while overlong, surrogate, past-range, interrupted and stray continuation bytes do not.